The tray menu is reached mostly from the keyboard and by screen-reader users. Each of its entries should have an access letter of its own, but nothing checks this today. An entry added without a letter, or with a letter another entry already uses, would go unnoticed. Please cover this in the UI test suite. While that suite is open, it has also grown wordy: some assertions are repeated and some failure messages are long. Make it more compact without weakening what it checks, so that new checks like this one stay easy to read.

The UI test suite checks each window for naming, focus order, hidden helper buttons and text that fits. It also checks message boxes and the accessible log list. Nothing looks at the tray menu. Its entries come from `c.desktop.trayMenu()`, and whether each one carries a distinct mnemonic is left to whoever edits the strings. A duplicate letter or a forgotten ampersand breaks keyboard use of the menu without any visible sign, so it belongs in a test.

I want one compact check. I will seed a `QSet<QKeySequence>` with an empty `QKeySequence()` and start a counter at 1 to account for that seed. For every action that is not a separator, I bump the counter and insert `QKeySequence::mnemonic(a->text())`. An entry with no mnemonic yields an empty sequence, which collides with the seed. Two entries sharing a letter collide with each other. Either way the set ends up smaller than the count, so a single `QCOMPARE(keys.size(), entries)` catches both faults. Folding `++entries` into the `if` condition is safe because the counter starts at 1 and so never evaluates to zero. It reads a little terse, though, and a comment above the test states the intent. I prefer this to two separate loops, one for missing letters and one for duplicates, because the seed trick expresses "every entry has a letter of its own" in one comparison. Separators are skipped because they have no text. Letters that differ only in case should normalise to the same key sequence inside `QKeySequence::mnemonic`, which is what makes the comparison meaningful. The test needs `<QMenu>` included so that `actions()` is available on the returned menu, and it runs under the usual `TestEnvironment` and `TestClient`.

The rest is tightening. In the per-window test, the loop asserting that no `HelperButton` is among the controls seen in the accessibility tree duplicates the loop after the Tab walk. I will merge the two, so that one loop asserts each helper is neither in `seen` nor in `reached`, and adjust the comment to say so. The helper count check stays where it is.

The fit failures currently spell out needed and available width and height. I will shorten these to the control's object name and its text, and the message-box assertion to just what was shown. Either is enough to find the offender, and the numbers can be recovered by debugging the one failing case. This does lose some diagnostic detail, and I accept that for readability. The `Fit` struct's two sizes go on one line. In the log list test, the two visibility assertions on child 0 and child 21 become one condition. That keeps the same meaning: the first row is visible and the scrolled-out row is invisible.

Related tests elsewhere get the same treatment. The notification test drops its local alias and uses `m_service` directly. The shutdown test folds exit status and exit code into one `QVERIFY`. The logging-category test folds its enabled-level checks together. None of these changes what is verified.

What the new test must pin down is that every non-separator tray entry has a mnemonic and that no two share one. If someone later adds an entry like "Quit" without an ampersand, or gives two entries the same letter, the size comparison fails. Merged assertions keep their original conditions, so existing behaviour stays covered.